The hostile test agent cannot act out two situations that table walks meet. It can fall silent from some request on, but only for good, so it cannot play an agent that is briefly out of reach and then comes back. It also cannot play an agent that ignores get-bulk yet answers get and get-next. Without these, nothing tests whether a walk returns to get-bulk after a passing loss, or settles on get-next when get-bulk never works.

Today the agent works out its fault as `++requests_ >= faultFrom_ ? fault_ : Fault::None`, so once the fault starts it covers every later request. Silence drops every datagram whatever its kind. That is enough for an agent that dies, but not for a walk whose first get-bulk is lost, then answered by get-next, then answered by get-bulk again. The client is about to give a timed-out first get-bulk one more chance once get-next is answered, instead of asking row by row for the rest of the walk, and I need an agent that shows both the passing and the lasting case.

I'll add a request count to the constructor, placed last with a default of 0 that means "every request from faultFrom on". Existing callers then compile and behave as before. The window is open above: request numbers from faultFrom_ up to, but not including, faultFrom_ + faultCount_. I'll also add a fault kind that returns an empty reply only for get-bulk and the normal reply otherwise. It goes in the same switch where the `bulk` flag is already known, so no separate flag is needed. Because requests_ counts every datagram, retries included, a count of kRetries + 1 covers exactly the attempts of one lost get-bulk.

In the parameterised test I'll add a faultCount field and pass it through. Then I'll add two cases that pin the request totals. In the first, silence over the first kRetries + 1 requests gives (kRetries + 1) + 1 + 2. In the second, get-bulk goes unanswered throughout, which gives (kRetries + 1) + 1 + (kRetries + 1) + 3. These show that get-bulk is retried exactly once.